The shared-buffer fuzz target runs the transform eight times per input at whatever length the fuzzer hands it. Long inputs make each run slow, yet they add nothing to the overlap checks. Inputs should be capped so runs stay fast, and very long strings should be left to the other targets.

Today LLVMFuzzerTestOneInput builds t from make_input and uses it at full length. Each input then goes through check_shared several times, with the input and the output at different offsets inside one buffer. That comes to eight runs. Cost therefore grows with the input size times eight, plus the checks on SA and the output. What this target tests is where the output lands relative to the input. That depends on the length only up to a few words. Very long strings belong to the other targets, and the forward target is being retuned for cost in the same spirit.

I'll cap the length at a fixed constant, kMaxLength = 2048. Rejecting long inputs outright would throw away their prefixes. Shrinking the raw bytes before make_input would shift the overlap pick, which reads the last raw byte. So I truncate t after make_input, and `pick` is read from data before that. For this to work, t has to stop being const. n is then taken from the truncated size. Inputs at or below the cap behave exactly as before.